The max-force badge is drawn with an outline whenever the global style turns on frame borders, so it looks like a clickable button. The badge should stay a flat filled label with no border, matching the other filled elements.

In max_force_row the badge is an ImGui::Button styled through StyleColorScope and StyleVarScope. It sets the same fill for Button, ButtonHovered and ButtonActive so hovering changes nothing, and it sets the badge text color, FramePadding and FrameRounding. It never touches ImGuiStyleVar_FrameBorderSize, so any non-zero border size in the active style draws an outline around it. That outline is the cue that marks something as a frame you can click, which is wrong for a badge that ignores clicks.

The fix is to chain a push of FrameBorderSize to 0 onto the existing vars scope next to the rounding. That restores it when the scope ends and keeps it the same as the other filled widgets. I could change the global style instead, but that would also take borders off the outlined controls that need them. A test should check that the badge has no border while hovered and idle, and that the border size is back to its old value afterwards.